Two things are wrong with the mail messages we compose. First, the multipart boundary comes from the clock, down to the minute, so anyone can predict it, and two messages made in the same minute share it. A body line that matches it ends its part and can open a new one. Every message should get its own boundary that nobody can guess. Second, an address with no blanks that is longer than a header line may be stays on one over-long line, and mail servers cut or refuse such lines. Such a message should be refused with a clear error naming the field.

Today `Boundary(now)` turns the local time into month, day, two-digit year, hour and minute, and appends those ten digits to "= Multipart Boundary ". `MakeEmailText` calls it with the caller's `now`. So the boundary is known in advance to anyone who knows when the message is composed. If a body line repeats it, the line closes its part and starts one of its own. Two messages made within the same minute also get the same boundary. The fix is to draw the boundary from a random source for every message, and never from `now`.

The project already has `NewGuidText` in platform/guid.h, so I draw from that instead of setting up a generator here. Its text probably comes wrapped in braces; that still needs a check. Braces may not appear in a boundary but dashes may, so I drop the first and last character and keep the prefix. The result is the prefix plus 36 characters of hex digits and dashes. `Boundary` no longer takes the time. `now` stays a parameter of `MakeEmailText`, and probably still feeds the Date field through `HeaderDate`. A counter mixed with the clock would at least make boundaries unique, but anyone could still guess it, so I don't go that way.

For addresses, `AddressField` and `SenderField` both end in `FoldHeader`, which can only break a line at a blank. An address has no blank inside it, so no fold can shorten a line that is mostly one address. Putting whitespace inside the address would change the address. The only honest outcome is to refuse the message. I wrap the folding in a helper that runs `FoldHeader` and then walks the result one CRLF-separated line at a time. If any line is longer than 998 characters, not counting CR LF, it throws an `Exception` that names the field, gives the line's length and the limit, and says the message was not composed. The walk takes the smaller of the next CRLF position and the text's size, so a missing CRLF (npos) ends at the last line, and the step past each CRLF ends the loop cleanly. `AddressField` passes its field name and `SenderField` passes "From". `MakeEmailText` builds every field before it writes anything, so a throw here leaves no half-written text behind.

The fuzz target's header comment has to say that no header line is longer than 998 characters. It must also allow a refusal when the input holds a run without blanks long enough to cause one, and not only a refusal for a control character. Otherwise it will abort on these new, deliberate refusals.

Tests should pin the new boundary shape: the prefix at position zero, 36 characters after it, and only uppercase hex digits and dashes. A second message made at the same moment must get a different `LastEmailBoundary()`. The header-parsing test should keep checking that Python reads every header line as 78 characters or fewer with no defects. A test with an over-long address should expect the exact error text, including the field name.